With the SDL host, the window sometimes stays blank or shows stale garbage until the picture on screen changes. This happens most often right after the window first appears, and after some window-manager actions that do not send an expose or size event. Presentation skips frames that are identical to the last one shown, so a still screen is never redrawn in those cases. A static picture should always reappear on its own within a short time, and any window event should cause it to be redrawn.

Right now `Present` skips sending a frame when `ShownStale` is false and the pixels match `Shown` byte for byte. `ShownStale` is set back to true only on three events: RESTORED, EXPOSED and SIZE_CHANGED. If the desktop loses the window's contents without sending one of those, or drops the first frame because it has not placed the window yet, the screen stays wrong for as long as the emulated picture does not change. Nothing in the host ever clears that state.

I am fixing this in two parts. First, every SDL_WINDOWEVENT marks the shown picture stale, not only a chosen few. I cannot list every event that might cost the picture, so I mark them all. I set the flag before the inner switch, so MINIMIZED, RESTORED, FOCUS_LOST and the rest still translate as they do today. The separate EXPOSED/SIZE_CHANGED case can go, since it now falls to the default path. I should confirm the default returns false, as that case did. Second, because some losses send no event at all, I add `ShownAt` and stop skipping a matching frame once 250 ms have passed since the last real send. `ShownAt` starts at the epoch, so the first frame is always sent. The cost of this is at most four full uploads a second on a still screen, which is small next to redrawing every frame. I take the current time once and reuse it for both the check and the stamp.

A test should pin down three things. An identical frame is skipped within the window and sent again after 250 ms. Any window event, including FOCUS_GAINED or MOVED, forces the next send. The event types returned for MINIMIZED and RESTORED stay the same.